Additive and multiply blending always fall off the fast rasteriser paths. The spans only handle opaque draws and SRCALPHA/INVSRCALPHA. Glows, particles, light maps and modulate-style shadows use ONE/ONE, SRCALPHA/ONE, or the multiply blend (ZERO/SRCCOLOR, or DESTCOLOR/ZERO), always with BLENDOP ADD. Today those draws run through the slow general per-pixel path, even when everything else about them qualifies for a fast span. They should take the fast paths too, with output bit-identical to the general path. Other blend combinations and other blend ops should keep using the general path.

Right now `PlanFastPath` checks the blend for just one case. It accepts SRCALPHA/INVSRCALPHA (or BOTHSRCALPHA) with BLENDOP ADD and records that in a single `plan.blend` bool. Any other blend returns a plan with no fast kind. The spans are templated on `bool Blend`, and `StorePixel` calls `AlphaBlend` when it is set. `SceneTexturedSpan` checks `ps.blend` at runtime and likewise calls only `AlphaBlend`. So ONE/ONE or a multiply draw can never reach a fast span, and the only cause is that the blend state is a two-way switch.

I'll turn the bool into a small set of modes: opaque, source-alpha, additive, additive-alpha and multiply. The enum goes in the shared header. `FastPathPlan::blendMode` replaces `blend`, and `fastStage.blendMode` carries the mode into the scene span. One classifier, `FastBlendMode`, maps srcBlend/destBlend/blendOp to a mode. It returns opaque for anything unsupported, and since `ps.blend` is already set at that point, opaque means "bail out".

The constant and textured spans stay templated, now on `int Mode`, with `BlendWith<Mode>` chosen at compile time. The dispatchers grow a switch per mode. That is more instantiations, but these are the hot 2D paths and a per-pixel switch there would hurt. The scene span already decides blending at runtime, so it gets a plain switch through `BlendWithMode`, not another template axis.

The arithmetic has to match the general path exactly. ONE/ONE is a per-channel saturated sum. I'll do it two channels per 32-bit word: each 16-bit lane holds at most 510, so bit 8 of each lane is the overflow flag, and multiplying it by 0xFF fills the lane before masking.

For SRCALPHA/ONE the general result is round((s·a + d·255)/255). Because d·255 is an exact multiple of 255, that equals round(s·a/255) + d, so `Div255RoundPair` then the saturated add works.

The two multiply forms both give d·s/255 per channel, alpha included, so they share `MultiplyBlend` built on `MulRound`. I still need to confirm `MulRound` rounds the same way as the general blend.

For X8R8G8B8 targets the destination alpha is forced to 0xFF before blending, as it already is for alpha blend.

There is a side issue in the constant span. `SelectSpan` demands a flat specular even when nothing reads specular, and `ConstantSpan` always evaluates it. With per-vertex specular that isn't flat, such triangles go general for no reason. The pixel-state builder should compute `needsSpecular`: true when specular is added, or when any stage argument selects D3DTA_SPECULAR. The attribute mask should only include specular when it is needed. The constant span then skips specular when it is unneeded, and flatness is required only if it is needed. I should check that `CombineStages` leaves specular black when it isn't needed.

Tests should cover each new blend pair across untextured, A8R8G8B8 and A4R4G4B4 textures, A8 and X8 targets, and flat and smooth shading. Each case must assert that a fast kind is planned and that the output equals the general path byte for byte. The existing test expecting DESTBLEND ONE to go general is now wrong. It should use pairs that stay general instead, such as SRCCOLOR/ONE and REVSUBTRACT.